The nearest-neighbour scaling stage copies output bytes one at a time through its column table, even for whole-byte pixel formats. Sibling stages such as high-quality scale-up, horizontal mirror and bilinear are moving to a vector byte-shuffle path on SSSE3-capable CPUs. Nearest should take the same path for its byte-indexed (non-1-bit) case. The output must stay identical, and the stage must keep working, byte by byte, when the CPU lacks SSSE3 or the extra memory cannot be had.

Today BuildLine has two branches. When s.bits is clear it runs a plain loop, out[j] = in[s.column[j]], over s.entries bytes. Otherwise it handles 1-bit pixels through expanded, bitStep and the kExpand table. The init code already builds the column table for the whole-byte case with per-channel offsets, C * src + j, so every output byte already names its source byte. That makes it exactly the kind of index table the shared ByteGather shuffle plan takes. There is no need to expand per-pixel columns into per-byte ones, as the scale-up stage has to with a temporary array.

I will add a gather pointer to NearestState. After the column table is filled, and only when !s.bits and stage->dwCpuFlags has kCpuSsse3, I build it with ByteGather::Make(state->column, s.entries, s.srcLine). If Make returns null, presumably because memory is short, the pointer stays null and BuildLine falls back to the scalar loop, so no failure path is needed. The 1-bit path is left alone: its output bits are packed, so a byte shuffle does not apply, and its bitStep shortcuts already cover the common cases. Release must free gather next to column and expanded and null it. That relies on the state starting zeroed, which I should confirm, because the pointer is never set on the non-SSSE3 path.

Tests should compare SSSE3 and non-SSSE3 outputs for the whole-byte cases: several channel counts, widths smaller than and not a multiple of 16, and both up- and down-scaling. Clamped last columns, where src is capped at last, should produce the same bytes either way. Init followed by release should not leak or double-free.